In the multi-mount stress harness, the check that an image is in a given state only reads its info file. Every caller has to remember to read the data back as well. Most do, but the losers of a race that starts at offset 0 never check the image contents at all. I want one state check that always confirms both the info file and exactly how many bytes read back, so no call site can skip it. Separately, the run size (short, full, stress) is carried as a string and compared by name in several places; it should be validated once and carried as a plain value from then on.

Today `Check` reads the `.info` file through a mount and compares `writecount` and `status`. It returns an empty string on a match, otherwise a description built from `host::Describe`. It never touches the image bytes. `ReadBack` is the separate step that reads the image through a mount and expects between `at_least` and `at_most` bytes of the right pattern. Every caller that wants a full verdict pairs the two. `Contention` and `Crash` both write `Check(...) + ReadBack(dir, name, size, size)`. `Race` does `Check(dir, name, 1, 0x21)` and then calls `ReadBack(dir, name, from, from)` only when `from > 0`.

That `from > 0` guard is the real gap. In the first part of a race, the losing openers confirm the info state and nothing else, so nothing verifies that the image reads back as zero bytes at that moment. Splitting the check in two invites this kind of omission. I'll fold the read-back into `Check` by giving it a `size` argument. It will always call `ReadBack(dir, name, size, size)` and put that result in front of any info-file complaint. `ReadBack` must now be defined before `Check`, so I'll move `Check` below it. The alternative would be to leave `Check` alone and fix only the `Race` call site. That fixes this one case but keeps the trap open. A single function that cannot be half-called matches how the callers already use it.

The edge case is `size == 0`. I need `ReadBack` with `at_least` and `at_most` both 0 to mean "the image reads back empty" and not fail because there is nothing to compare. From its contract that looks right, but I'll check its loop and the `wrong` bookkeeping with a zero length before relying on it. For the `Race` losers, the new call `Check(dir, name, 1, 0x21, from)` applies the same exact-`from` bound at offset 0 that already applied at later offsets. The losers still wait for a winner's open to return before checking, and that stays unchanged. In `Contention` and `Crash` the calls just collapse to the new signature with `size`, but the failure text they collect now puts the read-back complaint ahead of the info-file complaint.

For the run size, `Run::size` becomes an `int` index: 0 for short, 1 for full, 2 for stress. `Pick` then returns the element at that index from its three arguments, so the string comparisons go away. In `main` the default is 1 (full). If a fourth argument is given, I'll look it up in a `sizes` vector with `std::find`, which needs `<algorithm>`. A name that isn't in the list yields index 3, and that is what the usage test rejects, alongside too few arguments and an unknown mode. I'll check whether `std::set` is still used anywhere once the old membership test is gone, and drop its include if not.

A bad index would be undefined behaviour inside `Pick`. That is why the rejection of 3 has to happen before any mode runs, and it does, because the usage check returns first. Nothing else should set `size` to anything outside 0 to 2.

To test this, I'll run each mode with `short`, `full` and `stress`, and with no size, and confirm the counts match the old behaviour. A bogus size name should print usage. I also want a contention run where I corrupt or truncate an image during the first race part, to prove that the losers at offset 0 now report the read-back failure where they used to pass silently.